The CLI input command and the config session each turn a dump the sign sends back into a shown configuration, and they do it separately. The CLI copy never records which parts the dump lacks. Both paths should take a dump the same way, so they cannot drift apart.

In `viewOf`, the CLI command builds its own `session::ReadConfiguration`. It drops values outside the main option lists with `config::dropValuesOutsideLists`, takes the dump into a scratch copy of `m_config`'s baseline and flags, then moves the dump in. `ConfigSession::handleLine` does almost the same steps, and it also fills `read.missing` from `protocol::missingParts`. The CLI version leaves `read.missing` empty. Two copies of the same sequence can drift, and one already has.

I'll add a session-level function that owns the whole sequence, including `missing`, and have both callers use it. `viewOf` then takes the dump by const reference and passes it in, which makes a copy because the helper takes it by value. The `config/catalogue.h` and `config/dumplists.h` includes are then no longer needed in this file, though I'll check nothing else here still uses them. It still writes into the scratch baseline and flags, so `m_config` stays untouched. A test should check that the returned view's unreadable values and model/build are the same as before.